When a parameterized test in the image tests fails, or when the tests are listed, gtest shows each parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which corpus file, BMP variant, save format, scaling case or format-probe input broke. Each case should print as a short readable description, such as the file name, the extension, the dimensions, or the probe name with its size and fourcc, so failures point straight at the offending case.

Right now corpus_case, bmp_case, save_case, scale_case and probe_case have no printer that gtest knows about. Their parameter values therefore fall back to gtest's generic "N-byte object <..>" dump, which is useless. probe_case holds std::string and std::optional members, so its dump is mostly pointer bytes. The same problem runs across the other test files, and I'm fixing it the same way everywhere, so this file should match.

I'll give each struct a PrintTo overload in its own namespace, next to the struct, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would hand a general stream operator to what are only test tables. A custom name generator for the instantiations is the other option, but test names are limited to identifier characters, and that would force renaming or mangling text like "16 bits top-down". Each printer shows just enough to identify the case: the corpus file, bits and row order, the extension, the source and target sizes. This file needs <ostream> included.

probe_case is the one with an edge. Its bytes can hold NULs and other control characters, so I print the name and byte count. I show the four bytes at offset 84 only when the buffer is at least 88 bytes long, which keeps substr within range for short inputs. Offset 84 is probably where dds_with places the fourcc, and that still needs a check. Those four bytes go through ::testing::PrintToString so they come out quoted and escaped. A quick check that PrintToString on a few cases gives the expected text, including a probe shorter than 88 bytes, would pin this down.